JSON text from the page, command arguments and model files is parsed in several places, and each place has its own approach. Only one of them limits nesting depth, and the error reporting and value descriptions are duplicated. Every JSON read should go through one shared reader so that limits and failure handling are the same everywhere.

In run_guarded, command arguments are parsed with nlohmann's non-throwing parse, and a discarded result is turned into null. Several other spots work the same way, each in a slightly different form. The plugin shell call and the test hook do not even check is_discarded. The api parser counts nesting depth on the raw text before parsing, but no other path has a depth cap. The device reader wraps its own exception text into line and column errors. A shared json_text::read that returns an optional-like result lets each caller keep its current meaning with value_or(nullptr). Malformed or unreadable arguments still reach the body as null, and the try/catch around the body stays as it is.

The shared reader probably applies default limits when none are passed, so very deep argument text should now come back as null rather than as a value. It is worth checking what those defaults are. A test should cover three cases: well-formed arguments pass through unchanged, malformed text gives the body null, and an over-deep document is refused without throwing out of run_guarded.